When a line starts with a word that is not an instruction and an operand follows it, such as "frob a" or a Z180-only "out0 (0x38),a" on the F2000, the assembler reports "Missing ':'" as though the word were a label. That points users at the wrong fix. These lines should report "Bad or Missing Opcode", once. "Missing ':'" should stay for a word followed by a real instruction, such as "frob nop", and for a lone unknown word such as "uma".

Today an unrecognised first word is taken to be a label with its colon left off, whatever comes after it. The kErrors table reflects this: "frob a" expects "Missing ':'", and so does "out0 (0x38),a" on kF2000, whose comment calls it "a label there". The guess is only sound when the next word is itself an instruction. When it is an operand, as with "a" or "(0x38),a", the user almost certainly mistyped or misused a mnemonic. I want the label guess to depend on what follows, not only on the first word being unknown. A blanket switch to "Bad or Missing Opcode" would break the real missing-colon case, and "uma" on kF2000 should probably keep its "Missing ':'" as well.

The error must be reported once. The line should not also produce a second error from parsing the operand as an instruction. The tests should pin five cases. "frob nop" stays "Missing ':'" as the label case. "frob a" moves to its own case expecting "Bad or Missing Opcode". "z180_only_on_f80" now expects "Bad or Missing Opcode". "uma" and "frob: blah" keep their current expected messages.